Headers with non-ASCII display names come out with lines longer than RFC 2047 allows. A line holding an encoded word must end by 76 characters. Today the encoded name and its angle-addressed mailbox are written without regard to where the line starts or what follows it, so From/To lines can pass that limit. Strict readers may then mis-decode them. Mailbox headers should stay within the limit.

Right now format_mailbox glues phrase(name), a space and "<address>" with no idea where it sits on the line. The name is encoded in fixed 45-byte chunks that ignore the column, and the list joiner folds only at 78. So a long name with an address after it, plus the list's comma, can run past 76 on a line that holds "=?". I want format_mailbox to take the column it starts at and the width of what comes after it, the comma a list adds. It passes the column on to phrase so the encoded words fit the space left. Then it measures the end of the name's last line. If that line holds an encoded word and the address plus "after" would push it past 76, the angle-addr goes on its own folded line, which RFC 5322 3.4 permits.

Plain ASCII names keep the current single-space join, and bare addresses and draft placeholders in angle brackets are unchanged. Defaults of 0 keep other callers compiling. mailbox_list has to pass col+1 and the comma, and reformat at column 1 after it folds. Tests should cover a long encoded name at a high starting column, check that no line with "=?" exceeds 76, and check that the address moves to the next line only when needed.